Choosing an employee from the roster's "Employee days on" option communicates through a shared dialog-result global. A cancel there has to be manually reset to neutral so that some later caller doesn't read it as its own. This fragile hand-off should go away. The picker should hand back the chosen employee directly, or nothing on cancel. Statistics should open for that employee only, with no leftover state.

Today mnuOption_EmployeeDaysOn_Click calls show_generic_select and then inspects g_dialog_result. On cancel it resets the global to dialog_neutral and returns. On success it relies on g_selected_id, opens employee_statistics_frm, redraws the current day, and resets the global again at the end. Some callers of the generic select remember this reset dance, but not every one does. The dialog is also moving out of the shell headers into dialogs/generic_select_frm.h. So I want this handler to use pick_from_list. It takes the parent and a request with table, display and id columns. It returns an optional id, and an empty optional means cancel.

One wrinkle is that the statistics window probably still reads its employee from g_selected_id. Rather than rework that window now, I'll assign the picked id to g_selected_id just before opening it, and comment why. The dialog_neutral resets disappear because the global no longer carries meaning here. A test should check two things. Cancelling opens nothing and leaves the day display untouched. Picking an employee opens statistics for exactly that id and then redraws the current day.